The person-field tests for table modules run on the full demo schema, through the shared schema fixture. That fixture creates every table the product has, plus demo rows. The tests depend on that whole schema even though they only read a fiscal-document table and the people table. They also depend on demo data defined somewhere else: the two companies, 101 and 102, that the assertions expect.

These tests should declare the tables they need and seed their own rows, so the fixture stays fast and self-contained. Changes to the full schema or to the demo seed should no longer be able to break them.

Today the Pessoa fixture derives from VexaTest::TesteEsquemaDemo. Its SetUp first runs the demo schema setup. It then inserts only the extra people 103, 104 and 105, because its comment says the demo already supplies 101 and 102. The document data module in this file reads LCTODOCUMENTOFISCAL, and that table exists only because the demo schema creates it. The cause of the coupling is that the fixture builds the whole schema and inherits its seed rows, when it needs just one document table, the person rows and whatever the framework's own catalogue provides.

I'll move the fixture onto VexaTest::TesteCatalogo. Its database is built only from the catalogue the test program has loaded: the framework's tables plus any contributions declared with VEXA_CATALOGO. In this file I'll declare LCTODOCUMENTOFISCAL with Ncatalogo::Tab. It gets CODIGODOCUMENTOFISCAL as a bigint primary key, plus CODIGOPESSOA and NUMERONF as non-null integers. I register it under its own contribution name so it becomes part of the template's key.

The alternative the code suggests is to keep TesteEsquema and strip the demo seed. That still builds every table and leaves the person table's origin implicit, so I prefer the catalogue route. I'm assuming the people table itself comes from the framework's catalogue, since SetUp still inserts into it directly. That is worth confirming.

SetUp now inserts one document row, code 1 for person 101 with NF 4512, through Nutildb::ExecutarSQLDireto. People 101 and 102 move into the local list with the same kind of data the assertions expect: a company name and a CNPJ. 103 to 105 are unchanged. TearDown calls TesteCatalogo::TearDown after destroying the data modules. I need the Ncatalogo.h include and VexaTestBanco.h in place of VexaTestEsquema.h. The existing tests are the check: 101 and 102 still resolve by name and CNPJ, the LIKE-wildcard name 104 and the substring name 105 still match exactly, and the document form shows 101's data beside the code.